The lookup table class and the grouped string list class each carry their own copy of the same recordset handling: creating the table, opening it with a count trace, re-filtering with fallback to an unfiltered reopen, stepping first and next, cleanup, the open check, and exporting rows to another database. The copies can drift, and every fix has to be made twice. I want this handling to live in one place that both classes share. Each class should keep only what is really its own, and its visible behaviour and trace output should stay as they are today.

Today CDaoGroupedStringList and CLookupTable each own a CQuorvaneDoc pointer and a unique_ptr to a db::Recordset. Each has a near-identical body for DefineDaoTable, OpenDaoRecordset, the requery method, CleanUp, CanProceed, GetFirst and GetNext, and in the grouped list also ExportListToMdb. Every one of these except CleanUp and CanProceed is a try/catch around db calls with Trace(20) on entry and Trace(10) on failure, using a prefix built from the class name. The bodies differ only in the table name, the filter column (Group or Category), the count trace text, and how an open failure is reported. The grouped list calls ShowError, while the lookup table only traces.

I plan to pull the shared parts into a base class, CListTable, kept in lookup/listtable.h. Both classes will inherit from it. The constructor takes the doc and the class name as a string, so the base can build the same "ClassName::Method()" trace prefixes the copies write by hand now. The doc pointer, the recordset pointer, CleanUp, CanProceed and GetPtrRecordset move into the base. Callers that use those members should keep compiling unchanged, though I still need to check that each one reaches them through the derived type.

The parts that differ become parameters instead of virtual hooks. OpenTable takes the table name, a callback that traces the count (the grouped list's version also prints m_tableName), and an error callback, so the grouped list keeps ShowError and the lookup table keeps a plain trace. Requery takes the method name for tracing, the filter string, and a reopen callback. On failure I intend it to take the database from the old recordset, reset it, and call the derived OpenDaoRecordset, which keeps the "failed requery leaves a fresh, unfiltered recordset" behaviour. ExportRows takes a define callback that forwards to DefineDaoTable, plus a row predicate. For the grouped list that predicate is id == -1 or the row's ID equals id. I prefer callbacks to virtual functions because the two classes have differently shaped read methods and requery names, so there is no common signature to override.

One thing moves. GetFirst and GetNext become StepFirst/StepNext followed by ReadCurrent. StepFirst still has to return false on an unusable recordset, a zero record count or EOF, as the current GetFirst does, and StepNext still has to return false at EOF. ReadCurrent used to run inside the caller's try block. Now it runs outside the stepping helper, so it needs its own catch of db::Error that traces and returns false. Otherwise a bad field read would escape as an exception. I make the same change to CLookupTable's ReadCurrent, which also reads Value as a double.

In the headers, both classes lose their db includes in favour of the base header and drop the removed declarations and members. m_tableName and m_currentID stay in the derived classes. The grouped list's remaining methods (FindItemUsingName, DeleteItem, the import) still use m_pRecordSet and m_pDoc, so the base has to make these available to derived classes.

Tests should pin down the following. GetFirst on an empty table returns false. Iterating with GetFirst and GetNext visits every row and then stops. A requery filter limits the rows to one group, and a forced requery failure leaves an open, unfiltered recordset. ExportListToMdb with -1 copies every row, with a given id copies only the matching row, and returns 1 when the source is empty but the target table can be defined. Finally, an open failure in the grouped list still reaches ShowError.